When a preset is loaded or transferred just after the live set was edited, the late "preset name changed" notice from the change scan still arrives. The view then marks the freshly loaded preset as "Custom" ("自定义" in Chinese) and re-sends that name. The loaded preset should keep its own name and number, and nothing should be sent, once a load has overtaken the edit.

Right now OnPresetNameChanged runs unconditionally. It checks m_btnPresetName, sets m_editPresetName to "自定义" or g_strCustomName, and probably sets g_bSendPresetName, as the existing test expects. The notice is posted, so it can sit in the queue while a preset load or transfer runs. Those operations stop the tracking by clearing g_bTrackPresetName. When the stale message is finally delivered, it overwrites the loaded preset's name with the custom label. My fix is an early return in OnPresetNameChanged when g_bTrackPresetName.load() is false. The flag is read at handling time, not at posting time, so an edit notice that a load has overtaken is dropped. I prefer this to clearing pending messages or changing the change scan, because the tracking flag already records whether the live set still follows edits. I still need to confirm that every load and transfer path clears the flag before it writes the new name.

The existing test now has to set g_bTrackPresetName to true before its first post, so that the custom-name case still holds. I'll add a second case: write "Party" into g_CurrentImage under ParameterSetGuard, set g_byCurrentPreset to 3, and call ShowLivePresetName. Then post the notice and clear tracking before delivery. The case pins down that the edit still reads "Party", g_bSendPresetName stays false, and the preset number is still 3. Afterwards it resets g_byCurrentPreset and g_bChinese.